The phaser spends too much time per block. Each frame calls the library's double-precision sine for the LFO, and that work sits in the same loop as the feedback allpass chain, which is already a serial dependency. The phaser should run faster while giving bit-identical output: the same float sine values, the same filter results, and the same saved coefficient and LFO phase.

Right now `Phaser::run` has a single loop over `kFrames`. In each frame it evaluates `std::sin` in double, maps the result to a delay `d` and then a coefficient `a`, advances `theta`, and feeds the left and right samples through `allpassChain` with `feedback` times the previous output. The coefficient depends only on the LFO, not on the audio. Even so, the costly sine call sits inside the loop that carries the feedback dependency. I will split this into two loops. The first loop fills a `coefficients[kFrames]` array and advances `theta`. The second loop runs the allpass chain. After that, `state.coefficient` takes `coefficients[kFrames - 1]`, which matches what the old running `a` held at the end. `lfoPhase` still gets the final `theta`.

For the sine I will switch to `maths::floatSine`. It computes the series itself for 2^-12 ≤ x ≤ 8 and otherwise falls back to the library's double sine. It also defers to the library whenever its double lands near a float rounding midpoint, so its result should equal `float(std::sin(double(theta)))`. `theta` stays in [0, 2π), so values near 0 go through the fallback. A test should compare whole blocks, mix output, `state.coefficient` and phase, against the old single-loop version over many rates and starting phases. Another test should check `floatSine` against `float(std::sin)` exhaustively over the float range that `theta` can take.